When the test program quits the settled window, the quit itself can start QML objects loading in the background. Nothing finishes them before the shutdown check, so the window may not go down quietly. Those loads should be completed first, as the earlier ones already are.

After QTest::qExec returns, main already drains the engine's incubation controller. It calls incubateFor(10) in a qWaitFor loop, with a 20000 ms limit, until incubatingObjectCount() is zero. Then it posts a quit through QTimer::singleShot and runs QCoreApplication::exec so the softphone thread can shut down. But leaving the event loop can start new incubations of its own, probably a screen that reacts to the quit. Once exec returns, no frame drives the controller any more, so those objects stay half-built. They may warn later, during the phase that installs collectWarning and expects silence.

I keep the existing wait and wrap it in a local lambda that captures app by reference. I call it before the quit, as now, and call it again right after exec returns. Copying the loop would also work, but one lambda keeps both waits the same. The null check on incubationController() stays inside the lambda. The test should pin down that no warning gets collected after the quit, even when the quit triggers asynchronous loading.